The LH5 compressor's tests check only that streams round-trip and, for a run of equal bytes, that the output is small. An encoder that parses matches differently, lays out the Huffman tables another way, or closes blocks at a different item count would still pass, even though its streams would differ from what the format expects. The tests should fix the exact output for a small, hand-checkable input, and fix how many items a block holds before it closes. Then any silent change to the encoder's bit layout or block sizing shows up at once.

The current repeated-byte test compresses 25,700 copies of 'q'. It asserts that the stream is under 64 bytes and that `ExpandLh5Bytes` returns the input. That is a loose bound. A different parse, a different choice of code lengths or a reordered table header can all still be small and self-consistent, so the test says little about the stream's exact form. Nothing pins the block boundary either, and that boundary decides when a fresh set of tables is written.

For exactness, I shrink the input to 1000 bytes of 'q'. It then parses into five items: one literal, three 256-byte matches and one 231-byte match, all at offset 0. Working the stream out by hand is easy from there. The literal/length codes are 509 (length 256), 'q' and 484 (length 231), with lengths 1, 2 and 2. The code-length code uses symbols 2, 3 and 4. The offset table collapses to a single symbol 0, so offsets cost no bits per item. I build the expected stream with the bit-packing helper `TBitPacker`, so each field carries its width and value, and compare the whole `CompressLh5Bytes` output for equality. This is better than only tightening the size bound, because a single misplaced bit in the block count, the table headers, the zero-run encoding (counts of 20 and more written as 9 bits minus 20), or the item codes will fail the test. The old loose test then becomes redundant, so I drop it.

For block sizing I need input with no three-byte repeats inside the window, so every item is a literal. Two-byte big-endian counters from 0 to 19,999 give 40,000 bytes of that kind, which is more than one block. The first 16 bits of the stream are the first block's item count, and I expect 14544, that is 1818 groups of eight items. I guard the read with an `ASSERT_GE` on a size of at least 2 so a short stream cannot index out of bounds. I also check the round trip, because the multi-block path should decode correctly across the boundary.

The exact stream ties the test to the encoder's current tie-breaking and table layout. If either changes on purpose, this expected stream must be reworked too, and I think that strictness is what I want.